The search for two free tiles of the same pair is written out several times: once in the screenshot program that sets up the README scene, once in a test fixture, and apparently once more in a header private to the benchmarks. The copies can drift apart, and an improvement made to one never reaches the others. The game code should own one shared pair search that every caller uses.

In this file, FreiesPaar takes the Spielstand from Form1 and the form from FormAusMaske on the Maske's ItemIndex. It then runs four nested loops over Zeilen and Spalten and returns the first two distinct cells that are both valid positions, both hold a stone other than KeinStein, are both free by IstFrei, and carry the same Paar. If it finds none it returns nullopt. The fixture runs the same loops through its IstFreierStein helper. The benchmarks include a local "Paarsuche.h" and call messung::FreiesPaar, so there is probably a third copy there. I move the search into game/Paarsuche.h as kalumbo::FreiesPaar(Felder, Form), together with a kalumbo::IstFreierStein. Then the screenshot code, the fixture and the benchmarks all call that one version. The benchmarks' local header and its namespace likely go away, which still needs a look.

I keep the wrappers here and in the fixture so that their callers don't change. The shared version has to keep the exact order of the loops, so it returns the same first pair as before. That matters because the README screenshot depends on which tiles get solved. The check that a cell is a valid position also has to stay in the free-stone test. A test should pin down which pair is returned on a fixed board, that nullopt comes back when nothing is free, and that a cell is never paired with itself.